Inside an instance of a class template, writing the template's own name followed by arguments does not parse correctly. Examples are a converting constructor taking `dur<R2, P2>`, or a member returning `dur<R, long>` inside `dur<long>`. The lexer resolves the name to the current instance (its tag or its constructors), not to the template, so the angle brackets are not read as template arguments and the declarations fail.

A related problem affects a specialised class derived from a template base. The base's constructors, which are entered under the base's name, hide the base template, so writing `cab<char16_t, char>(r)` in a member initialiser breaks.

Standard-library headers such as chrono and codecvt rely on both patterns, so they need to analyse cleanly.

When the lexer finds a symbol, classify_hit fills in the value from the symbol's declaration. If the type is a class, it sets the qualifier and the text from type_name. In an instance such as `dur<long, int>`, the bare name `dur` is entered as the instance's tag and as its constructors. So `dur<R2, P2>` is read as the concrete class followed by a less-than operator. I plan a check, names_template_of_instance. It applies to a tag symbol, or to a function declared in a class scope. It takes the owning class, confirms that the class has a template_word of kind TK_TEMPLATE, and confirms that the record name begins with the looked-up name followed immediately by '<'. It then looks past whitespace in the remaining text for a '<' that is not '<<' or '<='.

When the check holds, I switch the state to LS_AFTER_TEMPLATE, so the parser reads template arguments. I do this only when the state is LS_NORMAL and the pushback is empty, so re-lexed tokens are not disturbed. I prefer this over rewriting the symbol table entries, because a bare `dur` with no arguments must still name the instance, for example when declaring its own constructor `dur(R x)`.

The parser side also has to change. decl_specifiers must turn such a name into a G_TEMPLNAME for the template and collect its arguments, and it must handle the case where `::` follows. template_instance must only name, not build, another instance of the same template. Otherwise a member like `R<R<T> >` inside an instance recurses without end. That in turn changes the existing hostile-input tests: self-reference no longer reports TEMINSINC, so those tests need mutually recursive templates instead.

In entry_in_bases, a base class's own name currently finds the base's constructors through the base's scope. I skip any base whose record name equals the name, either exactly or followed by '<', so the lookup falls through to the enclosing scopes and finds the template. Tests should cover the converting constructor, defaulted arguments (`dur<R>`), a return type built from `typename ct<R>::type`, the derived specialisation's base initialiser, and an inherited typedef still being visible. Each should parse with no SYNTAXERR, and a following declaration should still come out ordinary.